The libmpv loader rebuilds its library name string on every lookup. The added comment says every call into the library asks for its table, and so for this name, which makes this needless repeated work on a hot path. The name should be built once and reused for the life of the process.

Right now soname() builds and returns a new std::string on each call. It joins "libmpv.so." with the client API major version, which it gets by shifting MPV_CLIENT_API_VERSION right by 16. The value can't change at runtime. Still, since every call into the library asks for its table, and that asks for this name, the program allocates and formats the same string again and again.

I'll make soname() return a const reference to a function-local static, built once on first use. Initialization of local statics is thread-safe in C++11, so concurrent first callers are fine. I'm wrapping it in platform::NoDestructor rather than using a plain static std::string. That way the string is never destroyed at exit, and a lookup during static teardown can't touch a dead object. Callers that took a copy still compile with a reference. The avformat loader's soname() already makes the same change. A test should check that the name stays "libmpv.so." plus the major version, and that repeated calls return the same object.